For a window capture, every frame asks the platform service for the window's frame bounds, and again for its client rect when only the client area is recorded. This adds server round trips to each frame and makes dragging a window costly. Sources that already track the window from its events should be able to supply its bounds with the frame, so cropping needs no extra queries.

Today capture_deliver_frame always calls target_crop_rect. For a window that means CaptureService::frame_bounds on every frame, plus client_rect when client_area_only is set. The X11 source already listens for the window's structure events, so it knows when the window moves or resizes. It could keep the bounds itself and only read them again from the server when they go stale, for example after a resize, a reparent or a change to _NET_FRAME_EXTENTS. I will add a plain WindowBounds struct to this header: shown, frame, surface origin, and an optional client rect. SourceFrame gets an optional pointer to one. Null keeps the old path, so sources that do not follow their window are unaffected. I will not cache bounds in the core, because only the source knows when they change.

target_crop_rect then splits into two steps. It fills a WindowBounds from the service, and a new window_crop_rect does the crop arithmetic. Both paths then share the same math. When shown is false, or the client rect is missing while the client area is wanted, the result is an empty Rect, as it is today. A test should check that window_crop_rect gives the same rect as the query path for matching inputs, including a surface offset and client clamping. It should also check that a pure move shifts the bounds correctly.